The parser fuzz target has fallen behind the parser. Perse now takes its attachment folder as a path object rather than a C string, so the target no longer builds. The newer pieces it leans on are never driven directly: HTML-to-text, address-list parsing, charset guessing and UTF-7 conversion. When the scratch folder cannot be created, the target falls back to /tmp and then empties it after every input. The folder it does create is also never removed. I want the target to build again, to reach those pieces, and to never write to or empty any folder it did not create itself.

Today `ScratchFolder` calls `mkdtemp` once and caches the result as a `std::string`. If the call fails it returns "/tmp". Case 0 then hands that folder to `Perse` and calls `EmptyFolder` on it, so a failed `mkdtemp` means every input wipes the contents of /tmp. On success the created folder stays behind after the run. Perse's signature now takes a `CPath` (the tests build one with `CPath::FromNative` and pass `CPath()` for "no folder"), so both the `folder.c_str()` call and the `nullptr` call in case 1 have to change anyway.

I will make `ScratchFolder` return a `const char*` that is null when no folder could be made. The path lives in a static char array, so `mkdtemp` writes into storage that outlives the call. On success I register an `atexit` handler that `rmdir`s it. That is enough because `EmptyFolder` clears the files after each input, so the folder should be empty at exit. Case 0 then passes `CPath::FromNative(folder)`, or `CPath()` when the pointer is null, and only calls `EmptyFolder` if there is a folder. A parse without a folder still runs: per the structure test, nothing is written but the names still reach the summary. The fuzzer keeps exercising that path instead of aborting. I considered keeping the string and comparing it against "/tmp", but that is clumsier than simply never having a fallback. Case 1 becomes `CPath()`.

For coverage I add a new selector value by going from `% 4` to `% 5`. The existing decoder cases stay reachable through `default`. The new case 3 feeds the same text to `CHtmlText::ToText`, `CMailboxList::Perse` into a vector of `CMailbox`, `CMailCharset::Guess`, and `CMailCharset::ToCp932` with "utf-7". I pick UTF-7 because it is a stateful decoder fed arbitrary bytes and is probably the least exercised conversion. All four take a `string_view`, so `text.View()` avoids copies. I add their headers and update the top comment to list them. The comment will also say the corpus lives under tests/data/parser/fuzz, seeded from tests/data/parser.

There is no unit test for the harness itself. What matters is that it builds and runs over the corpus without crashes or sanitizer reports. It also matters that no /tmp/perser-fuzz-* folder remains after a normal exit. Inputs whose first byte selects case 3 should reach the new functions. I should also check that old corpus entries whose first byte was ≡ 3 mod 4 now land in a different case, which is acceptable.